Link choices break Latin text at any character once they reach the window's width, so English words in links get split mid-word. The typed message text is gaining an option to wrap at spaces, and links should respect that same setting. Layout must stay unchanged when the setting is off, since books were laid out against the old breaking.

Today, PlaceLink walks the link text one character at a time and lets the text layout break wherever the pen passes the window's width. The width is measured from left to right, not against the right edge. Nothing about words is checked. The message path now decides per character whether to break at a space, drop the spaces after a break, or move a whole word to the next line. I want the same rule in LinkSet. So LinkSet gets its own wrapAtSpaces_ switch, off by default, which the worker sets before Build. A helper decides whether the line breaks before a given position. A space breaks when penX plus the space's cell height passes the width. A word that is just starting breaks when MovesToNextLine says the measured word needs a new line.

I keep the link's width-based limit instead of reusing the message helper. That helper tests against window.right and also handles page-full, which links never hit. Spaces that directly follow a break are skipped and do not start a new line. The line count still has to go up on every break. Tests should check a word that overflows and moves down whole. They should check that runs of spaces after a break are swallowed. They should check that characters inside a word never cause a break. And with the setting off, layout should be exactly as before.